After a mesh point is inserted from the input menu, the post-processor window stays hidden when the user had hidden it before. The user then cannot see the rebuilt model without reopening the window by hand. A successful insertion should bring the post-processor window up and show the new mesh. A refused insertion, such as a point past the last segment, should leave everything as it was, hidden window included, and only report why it was refused.

Today "Insertmeshpoint1" opens the insert-mesh window. Its Insertbtn adds a column to the mesh and rebuilds the model. Nothing in that path makes PostWindow visible, so with the window hidden the user has no view of the result. Opening the insert-mesh window should not show the post-processor by itself. Only an insertion that actually happens should show it, after the rebuild, so the user sees the updated mesh. A refused insertion, where insertbefore lies beyond the segments, should still only report the problem through an info message. It must not bring up the window or change NumMeshPointsX.

I'll pin this down in the input-menu test with two cases on corner.DAT: insertbefore = 99, which is refused, and 3, which succeeds. Each case hides the post window, clears h.infos and opens the insert window through the action. It asserts the post window is still hidden at that point, then picks the X direction and clicks insert. After a short wait it checks three things. The point count rises by exactly one only when the insertion succeeded. An info message appears only on refusal. The post window's visibility matches whether the insertion went through. The refused case runs first, so a stray show from the refusal path can't hide behind the later success.